On first start the program rewrites its settings file more than once: once for the values it reads back, and again for the software location. It should rewrite it only once. Loading the ini text should also not index the keys of large sections that nothing reads.

ApplyIniEdits finds the first section of each edited name. For an existing key it calls text.FindKey to get the line and replaces only the value, keeping the key's spelling. For a missing key it puts the new line after the section's lastContent. Both depend on a key index and last-content line built for every section when the text is parsed. I am making CIniText::Section a class that builds these lazily through a std::once_flag. That keeps a shared, never-changed text usable from several threads without a lock of the caller's. FindKey goes away, so this caller moves to s->Key(key) and s->LastContent(). The behaviour stays the same.

The once_flag makes Section neither copyable nor movable, so the sections are held by unique_ptr. Each section records where it ends so that indexing knows its range. On the startup side, ReadStartupSettings and WriteSoftwareLocation gain forms that take one CSettingsBatch, and RunStartup commits it once. The startup test should count renames onto the ini file and expect exactly one. I should still check that the existing ApplyIniEdits tests pass unchanged.